The Menksoft display font still draws several words of the test article unlike the Unicode font. Words with a suffix after NNBSP, or a vowel after MVS, get a letter form that differs from what Noto draws, so the test accepts a loose fit for every such word. Only 18 of its 27 words must match closely. The font should draw real words the way the Unicode font does, suffixes included, and the test should hold every word to the tight fit. The only exceptions are the few whose suffix begins with a code that words also use inside them.

Today the article test draws each of the 27 words in both fonts at 40 pixels. The left edge of the ink must agree within 2 pixels. Any word containing NNBSP or MVS counts as "separated": its top and bottom may differ by up to 8 pixels instead of 2, and it may end within one em of the Unicode word. The test then expects exactly 18 close words. That exemption reflects how the glyph table was built. Each letter code was decoded alone between glyphs of LA, so a code got the glyph of that one context, not the form the font uses in real words.

The glyph map tool now learns from real text. It encodes and decodes the words of the given files, takes the glyphs of the n-th letter as the n-th code's glyph, and keeps the glyph each code has most often. Where the font draws two letters as one ligature, the pair of codes gets that ligature. With the font built this way, most suffixed words should land where the Unicode words do. The blanket check on NNBSP or MVS is now too generous and would hide regressions in exactly the words this work fixes.

I do not tighten every word, because a few cannot match. When a suffix's first code is also used inside words, one glyph per code has to serve both uses, and the most frequent form wins. Five words are in that position. Three of them end with a comma or full stop and are off by 3 to 4 pixels. ᠳᠡᠭᠦᠦ plus ᠢᠨ is off by 18 pixels, and ᠰᠠᠨᠠᠭᠠ plus ᠥᠠᠷ by 32, the last because its suffix is not a standard one. So I name these five words exactly, as the article splits them on spaces and newlines, punctuation included. Matching by content rather than by index keeps the list readable. Since none of the five uses MVS, the MVS case probably fits tightly now, and the header comment should drop it and speak of the five words.

The test should pin down three things. Each of the five listed words still starts within 2 pixels of its Unicode word and ends within one em. Every other word fits within 2 pixels on all sides. The close count is 22, which is 27 minus the five. Any new mismatch elsewhere will then fail the test instead of being absorbed.